The animated bitmap button has no tests, while the DIB loader beside it is covered. Its behaviour is subtle: which frame and state row it draws, where the frame lands in a larger or smaller target, how the transparent colour becomes the button face, how fast its timer runs, what happens when the button is disabled and enabled again, and which inputs it must refuse. I want these behaviours pinned down on real BMP files and on the program's bitmap resources, running headless, so that later changes to the button or to the DIB code cannot quietly break it.

The CDIB tests already build indexed images in memory, save them as BMP through Qt's writer and patch header fields. I want the button tests to use the same machinery. So the small helpers move into this file: building an indexed image from a colour function, serialising to BMP, patching a little-endian field, growing the info header, and saving bytes into a temporary directory. The file then no longer needs the shared header it included before. Any other user of that header still needs a look before it goes.

The fixture is a strip whose cells each have a distinct colour. A cell's colour encodes its frame (green channel) and its state row (red channel), so any sampled pixel tells me where it came from. The first column of every frame is magenta, which is also the strip's top-left colour. That makes the transparent key and the frame edges visible. Strips of four frames and of one frame cover both the animated and the static case.

For drawing, I call DrawItem with a painter on a black RGB32 target and sample one pixel per case. The expectations I read from the intended behaviour are these. Ticks advance the frame and wrap after the last one. Focus selects row 1 and pressed selects row 2, with pressed winning over focus. A larger target centres the frame with the odd pixel on the right and the frame at the top. The source is taken from one pixel in, so the next column's magenta edge shows at the frame's last column. Stretching fills the target and turns magenta into the button's Button palette colour. I keep all of these cases in one table so that each one names itself on failure.

The timer test checks the registered timers on the button through the event dispatcher. At 8 fps the interval is 125 ms. At 500 fps it is 10 ms, a floor rather than 2 ms. A single-frame strip registers no timer and leaves m_nTimerId at zero. I also wait, bounded by qWaitFor, until a grab of the button differs from frame 0. This proves that real ticks repaint the button. Setting it down must then show row 2 of the current frame.

The disabling test needs the resource-id overload of AutoLoad. For that I compile a qrc with the prefix /res/bitmap and aliases <id>.bmp using the resource compiler, then register the result. The build therefore has to define RCC_PROGRAM and link Widgets. Two cases run. With a disabled image and no frame count, the count comes from the ratio of the widths and must be 4, and the button shows grey. Without a disabled image it shows the current frame. After disabling, the timer is gone and the frame is back at 0, and re-enabling restarts one timer and shows frame 0. The refusal cases return 0 and leave no button and no timers:
- an unknown control id
- a true-colour bitmap
- a missing disabled file
- a zero frame count with no disabled image
- a zero frame rate

The Probe subclass has to reach m_nCurrentFrame, m_nTimerId and m_nFrameCount, and it calls OnTimer, DrawItem, GetButton and kTimerId. Those members are probably protected or public in CAniButton now, and I need to confirm that. Probe owns the dialog before the button pointer, so the widget tree is destroyed before the animated button detaches. A QApplication per test keeps grab() working on the offscreen platform.